Working in the report preview and designer is slow on long reports. Every edit to the definition throws away all laid-out pages, even an edit like nudging an object in the page header that cannot change where pages break. A footer that shows PageCount() also forces the whole report to be laid out before the first page can appear.

I want edits that leave the page breaks alone to keep the existing pages, with only the edited objects redrawn. I also want the preview to show a page straight away, with the page count filled in once it is known. Printing and other exact output must still get the true count.

Today `checkState` compares `stateKey()` with `m_pagesKey`. That key mixes the definition version, the schema version, the data version, the current row, the metrics pointer and each nested report's key. Any change to the definition therefore clears `m_runs` and starts pagination over. The `m_recent` cache is matched by page number only and never learns what changed. Separately, `logicalCount` calls `pageCount()` before it looks at the section starts. A PageCount() expression in a footer therefore walks the whole report while the first page is being built.

I will split the key in two. `pagesKey` covers what the breaks depend on: data version, row, metrics, nested reports' pages keys, and the model's `flowSignature`. That signature takes a uniform band by its height alone, so moving header objects leaves it unchanged. `checkState` will use `pagesKey`. `restKey` covers everything except this report's own definition. `stateKey` becomes `restKey` mixed with the definition version, so callers that want everything still get it. I leave the schema out of both keys. It only changes with the definition, and the model follows that through changed objects and its signatures. Nested reports now come from a `children` list in the model instead of a scan of every object.

A cached page now carries its rest key, the model generation it was built at, and the rows its header and footer showed. If the rest key differs, I rebuild the page. If only the generation moved on, I try to mend it. I gather the changed object names from the recorded changes after the page's generation, and I refuse to mend in any of these cases:
- a change carries no names;
- the earliest recorded change no longer reaches back to just after the page's generation;
- the old page has warnings;
- a changed object's items were not one contiguous run;
- a changed object was placed more than once.

Each changed object is then drawn alone with `placeObject` and `drawObject`, at its band's top or at the footer's bottom. Anything reaching past the band is clipped the way `drawBand` clips it. If that drawing warns, places more than one object, or draws something where the object drew nothing before, I give up and rebuild, because its place in the drawing order is unknown. When only the cache holds the old list (`use_count() == 2`), I move items out of it instead of copying them.

For the count, `page` gains a `waitForCount` flag. With it false, `logicalCount` extends at most `kPreviewCountWalks` more pages. If the last section is still open, it returns -1 and sets `m_countPending`, which the list records as `countPending`. A cached pending page is rebuilt once the count is complete, or when a caller asks to wait. `countPages` lets the view advance pagination in slices. `ReportLayout` gets `previewList` and `countPages`, while `displayList` keeps waiting for the count. The Qt view drives counting from a zero-interval timer and works out which areas to repaint.

A mend that fails partway must not leave the engine inconsistent. `m_lazyCount` is reset on every path, including the `bad_alloc` path, and the page context is cleared by a scope guard.

Tests should check that moving a header object keeps the page count and the cached runs, and that the mended page equals a freshly built one. A move that turns an object from invisible to visible should fall back to a rebuild. Tests should also check that a long report's preview shows -1 with `countPending` set, that `displayList` still gives the exact count, and that repeated `countPages` calls eventually return true and clear the pending flag.